Every test file carries its own copy of a temporary-directory helper. The copies differ in small ways, such as the name prefix, extra helpers, and whether permissions are restored before cleanup. One shared helper should serve all of them. The registry also now refuses any hive that others may write. The user-choice test in the Windows utility suite widens the hive to world-writable, so it must be brought in line with that rule.

This suite defines its own TempDir in the anonymous namespace. It builds a mkdtemp template under the system temp directory and calls remove_all on destruction. The registry, file watcher, path and file suites each have a near-identical copy, and some copies add extras: a permissions reset before removal, and Os, W, Write and Append. I want one header that all of them include, so I drop the local class here and include the shared one. Only path is used in this file, so nothing else here depends on the extras. The watcher tests now check Append's result with EXPECT_TRUE, so the shared Append probably reports success rather than asserting inside a void member.

The registry now refuses to read or write a hive that is writable by others or owned by another user (root may own a machine hive). UserChoiceKeyStaysTheUsersAlone chmods the HKCU hive to 0666 to simulate someone widening its rights by hand. Under the new rule that hive would not be read at all, so the test would no longer exercise ClearUserChoiceKeyDacl. I use 0644 instead: the rights are still widened, for reading only, and the hive is still accepted. The later checks keep pinning that the key can be replaced and that the hive ends up the user's alone, and the comment should say why 0644 and not 0666.